The history charts (the annual bar chart and the line chart) draw their bars, reset diamonds and rules, but assistive tools such as screen readers cannot reach any of these marks. Each mark should be announced with its date and value, so that people who cannot see the chart can still read it.

In the annual chart's content, Content holds marks (bars, reset diamonds, the selected-reset rule), yAxis and the month marks. Nothing describes those marks to an accessible interface. The line chart is getting a parallel list, and the shared chart widget is getting elements() and elementRect() so that its accessible interface can list one child per element after its child widgets. The annual chart therefore needs an elements list beside marks, in the same order, so the two can be matched by position. I am keeping it as a separate list instead of putting labels on each mark, because one mark can give several elements: a line, for example, gives one element per point.

The widget also now asks for pickedMarkRect(), so the annual chart has to say where its picked diamond stands. markerShare sets where the diamonds stand, as a share of the axis top, because this axis has no fixed 0 to 100 range like the line chart's. pickedMarkerArea gives the picked diamond its drawn size. The code that builds the marks must append an element every time it appends a mark, including for each diamond and for the rule. A test should check that elements matches marks in count and order, and that each element carries the right date and value labels.